The analysis-details section of the report cites its sources in two different styles. Some methods carry only a year, such as "Raw Orthosim (1977)" or "Optimal implementation of Parallel Analysis (PA) (2011)". Others carry author names as well, such as "Robust Varimax (Brelloch & Quillard, 2019b)", "Hull method … (Brelloch et al., 2011)" and "MORGANA factor analysis (Quillard et al., 2024)". The output should use one style throughout: year only, with any letter suffixes (2019a, 2019b) and compound references like "1994; 2019b" kept. This applies to rotations, missing-value handling, dimensionality, extraction, DURAMIX, RETAM, doublet indices, bifactor and CFA lines.

Right now the citation text lives directly in string literals. Most of it is in the kRotationTexts table, where each of the 30 entries has a plain name, an optional robust name (nullptr where none exists) and a clever-start name. The rest sits in the Echo calls of WriteSample, WriteDimensionality, WriteExtraction, WriteRotation, WriteDoubletIndex, WriteAnalysisDetailsEfa and WriteAnalysisDetailsCfa, plus the kDuramixText constant. Classical methods were written with a bare year, while the newer methods kept "Brelloch", "Brelloch & Quillard", "Brelloch et al." or "Quillard et al." in front of the year. The mixed output comes from nothing more than how each literal was typed.

I could normalise at output time, for example by having Echo strip author names with a pattern. That would hide the real text from anyone reading the table. It would also be fragile around forms like "1994; Brelloch & Quillard, 2019b" and "see Quillard et al., 2021". And it would make the exact strings the tests compare against harder to reason about. Editing the literals keeps every line deterministic and easy to check, so I'll rewrite each string in place and leave the call structure and control flow as they are.

A few cases need care. Compound references keep their first year and the semicolon, giving "Robust Orthosim (1977; 2019b)" and "Robust Promaj (1994; 2019b)". Letter suffixes must survive, because 2019a (the bifactor model) and 2019b (the robust rotations) are different works. The Oblimin and Promin entries repeat the citation in both the plain field and the clever-start field, so both get the year-only form, for example "Weighted Oblimin (2000)". The robust and non-robust MORGANA texts cite different years, 2023 and 2024, and that difference stays. In the doublet indices the surrounding wording, like "see" and the expanded acronyms for EREC and ENIDE, stays while only the names go. kDuramixText is used by WriteDuramixLine, so changing the constant covers the CFA path as well.

The robust-versus-plain selection logic doesn't change. Entries with nullptr robust text still fall back as before, and the DURAMIX line in CFA is still echoed only when duramixCorrection is 1. The default branches that write nothing still write nothing.

Tests that match exact lines must move with the strings. The rotation test checks "Weighted Oblimin (2000)" for both the rotation and clever-start lines and "Robust Oblimin (2019b)" under robustRotation. The dimensionality table checks the Hull line "Hull method for selecting the number of common factors (2011)". Other tests may match the extraction, doublet, RETAM, bifactor or CFA strings, so I still need to search the test sources and any report fixtures for the old author-bearing text. Documentation or sample output might quote them too, and that needs a look.

Tests should pin down the full line text for at least one compound citation and one suffixed citation. They should confirm that the clever start still never takes the robust form. They should also check that no report text with the relevant options enabled still contains "Brelloch" or "Quillard". That last check catches any literal I miss.